The public names in the DBF-copy header are still Czech (TPrubehKopie, kNejdelsiZnakovePole, DefiniceNoveDbf, KopirujDoNoveDbf). The comments around them are already English, and the surrounding code is moving to English names. These declarations should get English names that say what they do, with behaviour unchanged, so readers and callers across the codebase meet one consistent vocabulary.

The header declares a progress callback type taking rows done and rows in all, and the 254-character limit of a DBF text field. It also declares the routine that builds the new file's field definitions, turning over-long strings into memos, and the routine that copies an open dataset into a new "<tabulka>.dbf" behind a temporary file. All four carry Czech names, while the export code that calls them is being renamed to English: it now calls through a.folder and a.progress and reports with busyMessage. I rename the callback type to CopyProgress, the constant to kLongestTextField, and the two functions to newDbfFieldDefs and copyToNewDbf.

Signatures, parameters and the limit value stay exactly as they are. Parameter names such as pametova and prubeh keep their Czech form for now. The implementation file has to follow: its definitions, its comparison against the limit, and some of its private helpers now use English names. Every caller of the old names, such as the export routine, must be updated. Other callers probably exist and still need a search. No behaviour changes, so the existing tests only need the new names and should still pass.